The setup form's date fields now get a calendar popup, but the routine that walks every window state for checks never opens it. Because of that, the calendar is never checked the way other windows are. The walk should open the calendar on a month with a holiday and check it like any other shown window.

VisitWindowStates steps through the setup form's states and calls shown() on each. After the period panel opens it calls shown(s, "period panel"), then clicks InitSpeedButton and moves to the settings page. The new DateCalendar has no place in this walk. Its grid of days is a view in columns, and the accessibility census now reads such views cell by cell through the table interface. A calendar the walk never opens would escape that check.

The plan is to build a DateCalendar from p.state.holidays with the setup form as its parent. I open it on 3 May 2024 with the field name 日付, which is probably a month with a holiday, so holiday marking is in view. Then I call shown on it and hide it. Keeping it in a local scope means it is destroyed before the walk goes on. A test should pin down that the calendar's days are read cell by cell as they appear.